Templates can only be edited inside the app. Users cannot save a template to a file to share or back it up, and cannot load one from a file. The main window should offer file actions for templates so that work can move between installations.

MainControllers builds every controller in its constructor and parents each one to the window. MaintenanceActions, for example, is created with the window and the TemplateStore, and its databaseReplaced signal is wired to reloadTemplates. Nothing there offers template file operations. I plan a small controller that installs its menu actions on the window and works through the store. I will also pass it m_editing, because an export probably needs the template that is currently selected and an import probably has to go through the editing path (undo, selection) instead of writing to the store behind its back.

I construct it the same way as MaintenanceActions: heap-allocated and parented to &window, with no stored member, since the window owns its lifetime. Import could change the template list, so I need to check whether it must trigger reloadTemplates too or whether the editing controller already refreshes the list. Tests should cover a round trip of export then import that yields an identical template. They should also cover the case of no selection, where export is unavailable, and a malformed file, which must be rejected without touching the store.